The link dictionary can add, update by match and remove entries, but it cannot change an existing definition where it sits. An editor that lets someone correct the match text, the replacement or the address of one listed entry has to delete it and define it again. That moves the entry and risks losing its other settings. I want a way to give one active entry, chosen by its position, a new match, replacement and address. The texts should be escaped exactly as a fresh definition is, and documents should link the new text from then on.

Today `AddOrUpdate` is the only place where a definition's texts are filled in. It stores the trimmed match, keeps the replacement as given in `replacement`, and copies it into `shown`. It sets `search` to the trimmed match and runs `EscapeForOutput` on `search` and `shown`. For HTML output it also turns `<` and `>` in `match` into entities. `RemoveAt` erases by index and clears `built_` so the scanner is rebuilt. There is no by-index edit.

Composing `RemoveAt` with `AddOrUpdate` is the obvious workaround, but I don't want it. The entry would probably land at a different index, and it would pass through whatever merge-by-match logic `AddOrUpdate` applies. Its anchor text, occurrence and column would also have to be reconstructed. Instead I'll pull the escaping block out into a static helper, `SetDefinitionTexts`, used by both `AddOrUpdate` and a new `SetEntryTexts(fc, index, match, replacement, address)`. The two paths then can't drift, and the comment about keeping the replacement as given moves with the code. The new method changes only the match, replacement, shown, search and address of the entry. It leaves `active`, anchor text, occurrence and column alone.

Edge cases: an index below 0 or at or beyond `GetCount()` returns 0. An inactive entry returns 0, because it isn't meant to be edited this way. A match that is empty after trimming returns 0, and so does an empty replacement or address, since the dictionary file couldn't read such a definition back. In all of these nothing is touched. On success I clear `built_`, because the scanner still holds the old link. The method returns 1. The header needs the declaration and a comment stating these rules.

The test should define two entries and edit the second with a padded match and a replacement containing `{`. It should check that the count stays 2, that `match` is trimmed, and that `replacement` stays raw while `shown` carries the RTF escape. It should also confirm the old word no longer links and the new word links to the new address. Then each rejection case (blank match, empty replacement, empty address, index 2, index −1) should return 0 and leave entry 0's address unchanged.